The program's error messages are in English, while everything else the user sees is in German. Some also have typos, such as "data ponts". The messages raised by FitPointsRect and by other model code should be clear German sentences, and the tests should expect exactly those texts.

FitPointsRect throws EKPError in two cases. One is when the X and Y vectors differ in length, with the message "Length of vectors does not match". The other is when there are fewer than two points, with "At least 2 data ponts are required", which has a typo. These texts reach the user unchanged, so they should be written in German: "Die Anzahl der X- und der Y-Werte stimmt nicht überein." and "Es werden mindestens 2 Punkte benötigt." I keep the conditions and the exception type as they are. Only the wording changes, and each message becomes a full sentence ending in a period.

The test BadVectorsRaise compares Message() exactly, so its expected strings have to change along with the throw sites. The test still needs to cover both cases: Vec({1, 2}) against Vec({1}) for the length mismatch, and a single point for the minimum. Other message sites are also put into German, including the fluid, monitoring, stream and solver messages, and their tests need the same updates.